The multi-process soak tests each carry their own copies of the same process plumbing. That means the failure reporter that prints the role and pid and exits, the engine start-up that installs units and turns halts into a failed run, the spin-wait for a record or append lock, and the command-line parsing of a duration, an environment override and --dir. The copies have already drifted: the lock waits use different sleep intervals and different callable types. I want these soak programs to share one implementation. Each test must keep its own default duration, environment variable name and exit codes, so a fix to the plumbing lands everywhere at once.

Right now this stale-read soak test defines its own `fail`, which writes the role, the pid and a message to stderr and then calls `std::_Exit(4)`. It defines `startEngine`, which calls `xb::InstallEngineUnits`, sets the error trap, and installs a halt handler that prints the name and pid and exits with 3. It also has `lockOrWait`, which takes a `std::function<bool()>` and sleeps 200 microseconds between attempts. In `main`, `seconds` defaults to 4, `LM_STALE_SECONDS` can override it, and the arguments are then scanned for `--dir` or a bare number of seconds, each clamped to at least 1. The walking soak test has nearly the same code. Its differences are a default of 12 seconds, `LM_WALK_SECONDS`, and a `lockOrWait` that takes a plain function pointer and sleeps 100 microseconds.

The fix is to move these pieces into a shared soak header, `tests/soak/station_process.h`, in a `soak` namespace. Both tests then include it and bring in `fail` and `startEngine` with using-declarations, so existing call sites stay unchanged. Where each test differs, the difference becomes a parameter rather than a hard-coded value. `soak::lockOrWait` takes the wait interval as an argument, and this file passes `microseconds(200)` to keep its current pacing. `soak::ParseRunArgs` takes argc, argv, the default seconds and the environment variable name, and returns a struct with `seconds` and `dir`. Unifying the sleep interval would be simpler, but it would quietly change how hard each test hammers the lock, and I do not want this refactor to alter behaviour.

The shared `lockOrWait` has to accept both a lambda capturing `t` and a bare `xb::ALock` function pointer. It should therefore probably be a template over the callable, or take `std::function`. A template avoids forcing the function pointer through a wrapper. The halt handler in `startEngine` relies on a static string because the lambda passed to `SetHaltHandler` captures nothing. The shared version has to keep that pattern, or something equivalent, so the name is still printed.

The parser must keep the exact semantics: the environment value is applied first and the arguments override it. Both values are clamped with `std::max(1, ...)`. `--dir` with no following argument falls into the numeric branch, where `atoi` yields 0 and the clamp makes it 1, and I'll keep that as it is. Exit codes 4 for a failure and 3 for a halt must stay identical, because the parent processes presumably read children's exit statuses when judging the run. That needs a check in each `parentMain`. The writer dispatch on `argv[1] == "writer"` stays in each test's `main`, ahead of parsing. The build files for both soak targets may need the header's directory on the include path.

For verification, I'll run each soak test with no arguments, with a number, with the environment variable set, and with `--dir`. In each case it should run for the expected duration and in the given directory. A deliberately injected failure should still exit with 4 and a forced halt with 3, each printing the role and pid.